A save asks the system about this process separately at each step: the path walk reads unseen owner ids on its own, and keeping owner and access reads them again. These answers can disagree within one save. One save should rely on one consistent view of the process, read once.

Today walkPath calls unseenIds() itself to learn which owner id stands for "unseen". replaceFile then reads the process's state again for attributesOf and keepOwnerAndAccess. So a single save takes several separate readings, which can differ from each other. I want the caller to take a KernelView once and hand the same one to every step. That is why walkPath takes a const KernelView& before MissingFolders and uses view.unseen.owner instead of calling unseenIds(). The header includes KernelProc.h, and SavePath.cpp no longer includes UnseenIds.h. I could keep a default argument that reads fresh, but then callers could silently mix views, so I make the parameter required. I also note in the doc comment that an owner the view shows as unseen counts as nobody known.

Every caller has to change. replaceFile takes KernelView::now() once and passes it to the walk, attributesOf and keepOwnerAndAccess. removeStaleTemporaryFiles and setAside pass a fresh view, and the tests pass KernelView::now(). Tests should check that KernelView::now().unseen reports the overflow-id cases the way unseenIds() did.